Every look-up writes the search history file on the window thread, and auto-refresh repeats the same stock every 5 s, so the page rewrites an unchanged file and can stall on slow disks. The file should be written off the window thread, only when the history actually changed, and never lost on exit.

Right now recordSearch records the entry and then calls saveSearchHistory straight away, on the window thread. That function builds the path itself through programFile(kFileName). A refresh of the same stock leaves the history text unchanged, but the file is rewritten anyway. To fix this I compare m_history.text() before and after record, and write only when it differs. The write moves to a job in m_jobs. The program folder depends on the environment, so the job should not look it up itself. I split out searchHistoryPath() and let saveSearchHistory take the path as a parameter, defaulting to searchHistoryPath(). The thread that starts the job resolves the path and captures it along with a copy of the history.

I allow only one write at a time. A change that comes in during a write sets a flag, and the completion handler starts a new write. If the job cannot start, I write synchronously instead. The destructor stops the jobs and, if a change is still waiting, writes it itself. The failure notice moves into tellHistorySaveOutcome and is still shown only once until a write succeeds again. I also call showBusy(false) early in showQueryResult, so a notice never appears while the button is still busy. Tests need writingHistory() so they can wait for the file before reading it. I also need a test showing that a repeated query leaves the file's stat unchanged.